Sorting large trees is slower than it should be. Every time a node's sort key is built, its name is upper-cased again, even though the node already keeps its upper-case form. The ASCII path also copies each string, even when the string has nothing to change. I want sort keys built without this repeated work, and the ordering must stay exactly as it is today.

Right now UpperCase first scans the text to check whether it is pure ASCII. If it is, it copies the string, calls data() to get a writable buffer, which detaches it, and then rewrites 'a'..'z' in place. So even a name that is already all capitals pays for an allocation and a copy. On top of that, SortKey's constructor always calls UpperCase(text). The tree node's Key() builds its SortKey lazily from m_text while it already holds m_upper, so the same conversion probably runs twice for each node.

I'll have the ASCII scan also note whether any lowercase letter appears. If none does, the function returns the text itself, which shares its data with no copy. Otherwise it writes into a buffer created uninitialized in a single pass, instead of copying and then modifying. The non-ASCII path through the locale stays as it is. I'll add a SortKey overload that takes the upper-cased text the caller already has. The existing constructor will delegate to it, and the node's Key() will pass m_upper. That only holds if m_upper really is UpperCase(m_text), and that still needs a look. Tests should check three things. Both constructors must compare equal for lowercase, already-uppercase, mixed, empty and non-ASCII names such as "ß". Already-uppercase ASCII must come back unchanged. Ordering must be the same as before.